Every conversion of a constructed object through the caster pays for an out-of-line layout check, even on CPython, where instances always have their layout, and it repeats a type test the caster already made. Argument conversion should cost nothing extra outside PyPy.

Today `give_layout` decides for itself whether to act. It tests `is_bound_instance` and then whether the instance lacks its layout, and only then allocates one. `constructed_caster` calls it on every load, on any interpreter, after already checking `PyObject_TypeCheck` against the registered type. On CPython that is a cross-unit call and a second type check that can never find anything to fix.

I'll move the layout test into the header as an inline function so callers can ask cheaply. The caster will call `give_layout` only under `PYPY_VERSION`, and only when the instance has no layout. `give_layout` then assumes its caller has checked. It keeps only the guard for a class with no registered base, since the binding layer's own base class has no layout to give. `is_bound_instance` is then used only in PyPy code, so it goes inside the `#ifdef`. I still need to check that every other caller of `give_layout` performs the same check first.

A test should pin down two cases on PyPy. An instance made by `object.__new__` should still reach the "not constructed" type error rather than crashing. A normally built instance should convert as before.